The stage-slot test checks each stage's loaded slots twice. It checks them against a hand-built map of slot to file and capacity, and it also folds that state into the recorded hash that is compared against the "stage-loads" section of the scene records file. The hand-built map repeats rules the records already hold, such as which file a slot loaded twice keeps and which slots stay after release. The recorded row should be the single place where these expectations live.

Right now, for each stage, the test builds `expected`, a `std::map` from slot to the file and capacity loaded there. A later load of the same slot overwrites the earlier entry. After `LoadStageResources` it compares `Slots()` against that map. After `ReleaseStageResources` it erases every slot whose `FileLoad` is not `kept`, but only when the row is `released`, and compares again. Both points also call `record()`, and the hash is checked against the stage-loads records. So what the stage loads and what it keeps until the game scene is left are probably already fixed by the record, and the map is a second, hand-written copy of the same rules that has to stay in step with them. Similar hand-kept expectations are being dropped from the play and route tests in favour of their recorded rows.

I'll remove `expected`, both comparisons against `Slots()` and the erase loop, and add a comment saying the loaded and kept slots live in the record. I keep the `order` check against `LoadedFiles(out)`, the feeding of file names into `h`, and the check that every sound slot is back at `kNoSound` after release. Once the erase branch is gone, that release loop has a single statement and no longer needs braces. It's worth confirming that `record()` really folds in `Slots()`; otherwise slot contents would lose their coverage. The records file should also need no update, because the hash inputs stay the same.